The program has no way for anyone to look at the operation log, the trail that records what each clerk has changed. Administrators need to open it from the System menu like their other tools. It must stay closed to ordinary clerks, since it names everyone's changes.

Today this file declares the global pointers to the app's windows. CreateAppWindows builds each one with frmMain as parent, wires frmReceiptNO's saved signal to the editor, and then calls frmMain->UpdateMenuItems. DestroyAppWindows clears the pointers. An operation log window has nowhere to live, so the System menu cannot offer it. I am following the existing pattern rather than creating the window on demand inside the menu handler. UpdateMenuItems enables each action by whether its target pointer exists, so the window has to exist before that call. The new frmOperationLog therefore goes in with the other windows ahead of the connect, is declared extern in the shared header, and is nulled alongside its siblings.

Other files have to change too. TfrmMain gets the mniOperationLog entry in the UpdateMenuItems targets and a case 5 in mniSystemClick. That case checks CurrentUser.isAdmin(), shows a notice for non-admins, and otherwise calls showWindow. The form class itself, its header, and the menu action in the UI also need to exist, and their contents still need a look. A test should check that the menu item is enabled once the windows are created, that a non-admin gets the notice and no window, and that an admin sees the log.